Saving the piece blocks requires each piece's place in the picture as a whole cut-form piece. That blocks writing a save while the board is zoomed, because the saved game has to hold the whole board's homes, not the zoomed cut. The writer should take just each piece's home position and turned size, so any caller can supply them.

WritePieceBlocks takes a span of TFormPiece, but it reads only HomeX, HomeY, Width and Height for each entry. The planned zoom keeps the whole board's homes while the live cut is at another scale, and those saved homes are not full form pieces. So I am giving the writer a small value type, TPieceHome, that holds just those four fields. HomeX and HomeY are signed 32-bit, and Width and Height are unsigned 16-bit. I am not building throwaway TFormPiece objects to pass in, since that would be wasteful and would mislead readers. The writer still narrows each field to 16 bits, as it does now.

In this test fixture, cut becomes a vector of TPieceHome. I fill it with aggregate initialisers in the field order HomeX, HomeY, Width, Height, and the values stay as they were. That includes the negative HomeY of -2, a HomeX of 0x1234 that fits in 16 bits, and a Width of 0x100. The expected bytes should not move. Tests still need to check how negative coordinates round-trip and that entries match one by one. Every other caller of WritePieceBlocks, including the save and recovery paths, probably needs to convert its data to TPieceHome, and I still need to look at each of them.